The ledger takes money amounts (gross remittances, payouts, parcel fees, service costs) without checking them. A non-number or an absurdly large figure can get into the books. Every operation should reject such amounts with a clear sentence naming the field and the ceiling. There should also be one shared idea of when two amounts count as equal.

Right now the header offers RoundCents and the text-limit check, but nothing that vets a money figure before an operation records it. A NaN or infinity typed or parsed into a gross or payout would flow into totals. A huge value would too. Equality checks like "target met" or "balance at zero" are probably scattered with ad-hoc epsilons. I want one helper, CheckAmount, that rejects non-finite values and anything above kMaxAmountKES (100,000,000). It returns a sentence built from a caller-supplied noun such as "gross remittance", so each operation keeps its own wording. Lower bounds differ: some amounts may be zero, some must be positive. So those stay with each operation rather than being folded in.

Beside it I'll add kMoneyTolerance = 0.009, below one cent, as the shared equality threshold. I still need to check each callsite, including the new day-shortfall and void paths, and switch it to the helper and constant. Tests should pin down several cases. NaN and infinity should each give "must be a number." Exactly 100,000,000 should pass, while anything just above it fails with the KES 100,000,000.00 message.